The converter's message and gloss tables are arrays of string pointers. Each entry needs its own pointer, which likely means load-time relocations and run-time-initialised data in position-independent builds, and the tables cannot be used at compile time. I want both tables built entirely at compile time, with every caller still getting exactly the same strings.

Right now `kTexts` and `kGlosses` are `const char* const` arrays of size `CONVERT_MESSAGE_COUNT`. They are filled by expanding `imgconv_messages.inc` with an `MSG` macro that emits each string followed by a comma. `convert_message` and `convert_gloss` check that the row is in 0..count-1 and return "" otherwise. Every element is a pointer into a literal, so each one probably needs a relocation when the code is position-independent. I plan to reuse the project's `zp3k::make_text_table` helper from image/text_table.h instead. I redefine `MSG` to emit the string plus an explicit "\0", so the whole include collapses into one concatenated literal that the helper splits into `CONVERT_MESSAGE_COUNT` entries as a constexpr object. A hand-written offset table would duplicate what the helper already does.

The main risk is the accessors. I want them to be a plain `kTexts[row]`, so I still need to check that the helper's indexing returns "" for negative and too-large rows. If it does not, the guard has to stay. I also need to check that a wrong entry count fails at compile time, and that an empty gloss still takes up its own slot. Tests should compare every row against the expected text and gloss, and cover -1 and `CONVERT_MESSAGE_COUNT` returning "".